The ledger's error messages are built in many places. Validation code, the SQLite and PostgreSQL backends, and the write and void paths each pass their own Chinese strings into the shared error helpers. Because of this, wording drifts, limits such as the device count get hard-coded next to the checks, and a not-a-ledger error only gets its path when the caller patches the message. Some cases, like text that is not UTF-8, get no clear message at all. I want every message the ledger shows to come from one place, so each case reads the same wherever it arises.

Today the header declares RepeatedRangeError with a free-form const char* difference and InvalidRequestError with a std::string. The callers write the actual sentences. ValidateRequest passes "设备数量须为1到65535" and "每设备MAC数量须为1到4", repeating the bounds it has just checked as literals. PlainRerunRefusal passes three full sentences about image, folder and station. The SQLite backend has a local NotInitialized helper and builds the outdated and too-new messages inline. For a non-ledger file it returns a message without a path, and Open appends the path afterwards. Any second backend or caller can word the same case differently, and a limit can change without its message following.

My plan is to move the text behind closed sets of cases. For RepeatedRangeError I add a RepeatDifference enum (Image, Folder, Station). For InvalidRequestError I add a RequestFault enum for next-free-without-pool, device count, MACs per device, image digest, empty station and past the last address. The cases that carry data become dedicated functions: station control characters, non-UTF-8 text tagged with a TextField, pool name, range and overlap errors, void reason, date format, and the ledger-state errors NotInitializedError, NotALedgerError, SchemaOutdatedError, SchemaTooNewError and LedgerMissingError. Each of these takes the path or the password-free connection string. I also add NoUnfinishedWriteError, plus line builders for database errors, voided-during-write warnings and unrecorded outcomes. I could have kept the string parameter and merely gathered constants, but then a caller could still pass anything. Enums make the compiler reject an unknown case. I keep a private InvalidRequest(string) helper in the implementation so the prefix "账本无法记录该请求！" stays shared.

The device-count and MACs-per-device messages should quote the same kMin/kMax constants the check uses. Both files therefore need to include the shared limits header. A UTF-8 check goes into ValidateRequest before the control-character check. PostgreSQL rejects invalid bytes with its own error, and SQLite would store bytes no listing can show. The message has to print the offending text with both invalid UTF-8 and control characters escaped, or the error itself would garble the terminal.

On the callers' side, the SQLite backend drops its NotInitialized helper. SqliteSchemaVersion builds NotALedgerError with db.path(), and Open stops appending to the message. The PostgreSQL backend and the write and void code probably have their own inline strings as well, and those need a look so they route through these functions too. In the switch for RequestFault, PastLastAddress falls out of the switch to a final return, which also keeps compilers from warning about a missing return.

Tests should pin the exact text for each RequestFault. The device-count message in particular must embed the constants, so changing a limit changes the message with it. Each RepeatDifference should still end with "--rerun <id>" and carry the batch. A non-ledger file's error should contain its path exactly once. A station with invalid bytes should be refused as InvalidRequest, with the bytes shown escaped rather than raw.